When a window is open, a serial read that has to wait for the device blocks the UI thread in a plain poll() for up to the 100 ms first-byte time-out. It does this on every read, so window events go unhandled while the updater talks to the device. The wait should go through the input-wait pump that a window can install, so events are handled while we wait for bytes. The read should still return as soon as bytes arrive, still give up after the same time-out, and behave exactly as today when no pump is installed.

Today ReadWithTimeout calls poll() once on the descriptor with the whole timeout (kFirstByteTimeoutMs, 100 ms, for the first byte) and then reads what is queued. Nothing else runs during that poll, so a window cannot process its events. The header comment on the file describes this single kernel wait, and it needs to mention the pump path as well.

My plan is to put the wait in its own helper. It first polls with a zero timeout, so a read whose bytes are already queued never touches the pump. Otherwise it loops. Each pass measures the elapsed time against a TickMs() start with unsigned subtraction, which stays correct across tick wrap. It breaks out once the timeout has passed, and otherwise hands the pump the descriptor and only the time that is left. After each pump turn it polls the descriptor again with zero timeout. A pump turn may return because it handled an event rather than because input came, so the loop has to go round again with the smaller remainder. When PumpUntilInput reports that no pump is installed, I fall back to one poll() with the remaining time, which keeps the windowless path as it is now. The helper returns poll()'s result, so ReadWithTimeout's handling of ready < 0, ready == 0 and the hang-up-to-EIO mapping does not change. I change the timeout type to uint32_t so it matches TickMs and the pump's signature, and cast back to int only for poll().

I am leaving the write side alone. It still polls for room on its own schedule, and only the read wait is in scope. If the device vanishes, poll reports a hang-up as ready, so the existing EIO path still applies.

The test should install a pump with SetInputWaitPump and check several things. The pump must receive the port's handle. The first wait must be at most 100 ms. A turn that brings no byte must lead to a second call with strictly less time. Bytes queued before the read must be returned without any pump call. A silent line must still end with an empty read after the time-out, with the pump having been called. The test must restore the previous pump afterwards.